The previewTransport event only tells the page a normalized play-head position. Without the clip's length, the page cannot show the play head as a time. The event should also carry the track length in seconds, so the page can display elapsed time.

Today the controller's snapshot holds id, lane, playing and position. EventPayloads::previewTransport serializes exactly those four keys. Position is a 0–1 fraction from getPlayheadNormalized, so the page has nothing to turn it into a time. The engine already knows the length through getLengthSeconds, and its transport snapshot probably carries it as well. So the simplest fix is to carry a lengthSeconds value alongside position. The page could instead ask for the length separately, but that means a second call and a chance of the two getting out of sync.

The controller sets the length in storeState, using 0 when the id is empty. A reset stop clears it to 0. Engine transport reports update it only while an entry is current. In the bridge test I fix the exact JSON, with lengthSeconds after position. The payload gets a comment, because the key goes beyond the documented four.